The command-line tests for the larger table layouts have grown long and repetitive. Separate cases each build a 1476-record hg-engine image, export it several times and re-read the results, and a second case builds it again for imports. The retail check is split into data rows for only two images. Other suites are being trimmed the same way. I want one compact case per hg-engine image covering info, export, show, an import and its refusals. The retail export must still be byte-for-byte unchanged. The suite should stay readable and quick while the important guarantees hold.

Today the retail check is data-driven. It has two rows, Diamond as CSV and HeartGold with names as JSON. Each row writes the demo image, exports it, compares a SHA-256, and also asks `info` for the retail layout line. Two rows hardly need the data machinery. I can write both exports in one function: the Diamond export with `WriteDemoImage`'s default arguments, and HeartGold with names through `--format=json`. The two hashes stay exactly as they are, which is the real guarantee. The `info` layout line for retail is a separate concern, and I can drop it here.

The hg-engine coverage is spread over `hgEngineInfoExportAndShow` and `importIntoLargerLayouts`. Each calls `WriteLargerImage` and so builds the large image again. The first also reads the CSV and JSON back through `TableFile::Read`, comparing every row against the table, and that is the heaviest part. Between them they check a lot: the `info` layout text, the slot count, export line counts and particular rows, the JSON form fields, `show` output, an import of the exported file as a no-op, an edit touching three slots, refusals, and finally an eight-slot Platinum image. I'll merge the hg-engine parts into one case. It exports once to a file with `-o`, checks that text, and then imports that same file and expects "0 slots changed". That round trip does the CSV's share of the read-back work that the per-row `TableFile` comparison did, only more cheaply.

The `slotCount` parameter of `WriteLargerImage` exists only for the eight-slot tail. Once that tail goes, the helper is hg-engine only. I'll rename it `WriteHgEngineImage` and make the form target on record 744 unconditional. The comment should describe only the nine-slot image.

For the edit, I'll keep slot 9 of record 1475 and the form change on record 744 (form 1 to 2). Instead of the Eevee row with target 2047 form 31, I'll write Bulbasaur's slot 8. Slot 8 then stays covered on this image. The expected bytes are at `table + 56 * record + 6 * (slot - 1)`: "1f000900bc02" for 1475, "1c001900e912" for 744, and "04001e002c01" for method 4, level 30, target 300. The output lines come in the order the tool reports them, Bulbasaur first, then 744, then 1475, then "3 slots changed". The test must also prove that no other byte moved, by comparing the whole file against the expected copy.

The refusals can share one file. Slot 10, species 1476, and a row with both target 2048 and form 32 each land on their own line. That also checks that every problem is reported, two on one line, before anything is written. The wrong-layout header stays a separate case, since it stops at line 1. After each refusal the image must still equal the expected bytes. I'll drop the JSON case missing "target_form" and the explicit status-code checks, and compare error text and contents instead.

Dropping the eight-slot import loses coverage for writing slot 8 into a 50-byte, 4-aligned layout. The same goes for the slot-9 refusal there. The image tests still read every slot of an eight-slot layout, but write coverage for it needs a look elsewhere before I call this safe to trim. The `<utility>` include and `TellingRecords` usage in the other suites shift with their own trims, so I'll make sure nothing here still depends on them.